Transparent windows such as the notification card and the menu-bar panel paint a rounded sheet that sits flat on the desktop. Where the screen composites, the sheet should cast a soft shadow around itself. That shadow must not change the size, position or clicks the rest of the program sees, and where the screen cannot show transparency nothing should change at all.

Today WindowShape describes only the outline the page paints: a corner radius, how far below the top edge the rectangle starts, and an optional arrow. Where the screen does not composite, the backend cuts the window to that outline. The window is exactly the size of the sheet, so a page has nowhere transparent to draw a shadow. I want each window to declare how much room it needs on each side. For that I add a Margins struct with left, top, right and bottom, and give WindowShape a shadowRoom field of that type. Because it is per side, the panel can leave out the top, where the arrow's room already covers what shows of the shadow, and the notification card can take all four sides. Defaulted equality keeps the shape comparable, so the tests can pin the exact values per window.

The other choice would be to let callers enlarge their sizes and offset their positions themselves. That would spread compositing checks through the core. Instead I state in the header comment that everything the core sees is of the window without the room: the options' size and position, Bounds, SetPosition and SetContentSize. I also update the Bounds comment to say so. The backend adds the room only when it composites, grows its size limits by the room, lets clicks on the room pass through, and sets data-composited on the page's root before its first paint and whenever compositing changes. That way the page's first frame already has the right edge.